The startup benchmark log doesn't record when the UI first finishes drawing and asks for the window to be shown. The existing window-shown line isn't enough: it only appears if the window was still hidden, so it is missing whenever a watchdog showed the window first. I want a "ui-drawn" moment recorded once per run, whoever showed the window.

Right now `MainWindow::show(by)` prints a "window-shown" line only when bench logging is on and the window isn't visible yet. After that it presents the window and adjusts web view settings. The UI calls show with `by` equal to "ui" once its first frame is drawn. A watchdog can also call show and make the window visible first. When that happens, the later UI call logs nothing, and the benchmark loses the moment the UI was actually ready.

I'll add a separate mark that doesn't depend on visibility. It fires on the first call whose `by` is "ui". A new `ui_asked_to_show_` member, declared false in the header, keeps it to once per run. I'll compare with `g_strcmp0` so a null `by` is handled. I'll record it through `bench_mark("ui-drawn")`, which probably already checks whether benchmarking is enabled; that still needs a look. A test should confirm the mark appears once both when the UI shows the window itself and when the watchdog showed it first, and that repeated "ui" calls don't emit it again.